The transfer job compares HTTP header names case-insensitively with its own private helper built on std::tolower. The ranking HTTP code does the same comparison in yet another place. Header names are ASCII tokens, so the comparison should be explicitly ASCII-only and should not depend on the C locale. It should also match, in one place, how the rest of the project does it. Behaviour for normal headers must stay the same.

In this file, equalsIgnoringCase takes two string_views, checks that their sizes match, and compares them byte by byte with std::tolower on unsigned char. It is used twice. requestHeaders uses it to decide whether the caller's raw header lines already carry a Content-Type. header() uses it to find a named header among the response lines after the status line. std::tolower follows the current C locale, so in principle a non-ASCII byte could fold differently depending on locale. HTTP field names are ASCII tokens, so only A–Z versus a–z should ever be treated as equal.

The project's other HTTP code is moving to a shared text/Ascii.h header whose equalsIgnoringAsciiCase now backs sameTextIgnoringCase. Rather than hand-editing my local helper to fold only ASCII, I delete it and call text::equalsIgnoringAsciiCase at both sites. That leaves one definition of header-name matching across the project. I keep the local trimmed() because both sites still trim the name before comparing. I should check whether <algorithm> or <cctype> is now unused here. Other helpers in this file may still use them, so I only drop them if nothing does.

A test should cover both call sites. header("content-type") must return the value of a "Content-Type:" line. Surrounding whitespace around the name must still be ignored. A caller-supplied "content-TYPE:" line must stop requestHeaders from adding its own Content-Type. A name that differs only by a non-ASCII byte must not match, and names of different lengths must not match either.